When a recording buffer hits its cap, the hub builds the full host result table just to throw it away. At the cap that can mean gigabytes of host objects. A host subclass that replaces neither the stop nor the result getter should not pay this cost. The check for whether the host replaced an operation should be cached per class, and should report lookup failures instead of hiding them.

Today each dispatcher, such as call_get_min_max and call_get_biasSweepTs, asks vt::overrides(self, HubType, name) for a plain yes or no. It then either runs the native routine or calls the host method. At the cap, record_point always goes through call_stopRecording, so the native stop ends in call_getRecordData and builds the table that record_point then drops. To skip that, record_point has to ask whether stopRecording or getRecordData is replaced. If either one is, the stop still runs through call_stopRecording. If neither is, it only moves the buffers. That needs the stop logic split away from building the table.

I'm making the override query take a per-class memo and return a tri-state int, with negative meaning a Python error is set. So every dispatcher, including the two here, must return nullptr on a negative result, not fall through to the native path. The memo slots sit beside the shared names, one for each virtual operation. Tests should check three things. A subclass override of get_min_max or get_biasSweepTs is still called and its result type is checked. A plain hub uses the native path. After a cap-triggered stop with no overrides, getRecordData still returns the points.